The copy benchmarks time each copy into a freshly made scratch directory, but dirty data from the previous timed copy can still be flushing to disk while the next one runs. That skews the timings. Each timed copy should start with no pending write-back left over from earlier runs.

FreshDirectory currently removes the named directory under the scratch TempDir, recreates it empty and returns its path. Nothing waits for the kernel to finish writing back what the earlier copy produced. So the next measurement probably shares the disk with leftover flush traffic, and the numbers depend on run order. Since this helper is what each measurement uses to get its target directory, it is the natural place to drain pending writes. The drain should happen after remove_all and create_directory, so the deletion's own metadata updates are flushed too.

I'll call POSIX ::sync() there, which means including unistd.h. It is a whole-system flush rather than one scoped to the scratch directory. That is coarser than needed, but it is simple and covers whatever the earlier copy dirtied. Its cost falls outside the timed region only if callers make the directory before starting the clock, which I should confirm. The comment on the helper should also say why it syncs. This is hard to unit-test, but a check could at least confirm the returned directory exists and is empty.